Two problems in the app's page event subscriptions and its runtime. A page that reloads, or subscribes twice with the same handler, piles up duplicate subscriptions, so its handlers fire more than once. The worker threads also grow without limit, and an app cannot bound them.

We want subscriptions to end when the page that made them goes. A repeated subscription should reuse the existing one. Apps should be able to set the runtime's bounds when they build the app, for example to cap threads or to test what happens when a thread is refused.

Right now App::listen always takes next_listener_ and appends a new entry to listeners_. The same event, window and handler listened to twice ends up as two subscriptions. Nothing removes a window's subscriptions when its page navigates, so a reload keeps the old page's handler ids. I make listen return the existing id when the event, window label and handler all match. I add forget_listeners(window_label), which erases every listener for that window under the mutex. Handler ids are per page, so I drop by window on a load start rather than try to match old handler ids. The GTK backend calls it on WEBKIT_LOAD_STARTED, before the page_load hook; other backends probably need the same hook-up.

The Runtime now takes Limits, so the Builder needs a way to carry them. I add Builder::runtime and a runtime_limits field that defaults to Limits{}. App's constructor passes that field to runtime_. A test should inject a start_thread that refuses. It should check that the call is answered with "could not start", and that the command runs only for the later, accepted call.